The LV2 editor-in-host test hard-codes the binary name "Tavrel Synth.so" when it checks whether the bundle under test or a system-wide copy got loaded. If the binary inside the bundle is named differently, the check no longer matches it. The test should work from whatever binary the bundle actually contains.

Today, after loadPlugin succeeds, the fixture asks loadedLibrariesNamed for "Tavrel Synth.so". For LV2 it then skips when that list lacks the same file name inside the bundle path, blaming a system-wide install. The name is fixed in two places. If the built bundle's .so has any other name, the expected path is never in the list, so the test skips with a misleading message and never tests the editor. I would rather not just swap in a different constant, since that breaks again on the next rename.

Instead, inside the LV2 branch, I look in the bundle directory, without recursing, for files matching "*.so". I assert there is exactly one, use its file name for loadedLibrariesNamed, and compare against its full path. Zero or several binaries then fail loudly rather than skipping quietly. Other formats still skip the check, and the later hasEditor assertion does not change.